Starting Brevanto a second time on the same working folder, whether from the desktop or with --headless, lets both copies run at once. They write over each other's files in that folder and corrupt the first one's state. A second copy on a folder that is already in use should refuse to start. It should say that Brevanto is already running there, give the holder's process and the address of its page, and exit with status 1. In desktop mode it should also show this in a warning box. Once the first copy is gone, even if it was killed, a new start should work normally.

Right now both runDesktop and runHeadless call startFolders() and hand the result straight to BrevantoProgram or HeadlessProgram. Nothing checks whether another process already owns that working directory, so two copies can share one folder and overwrite each other's files. The fix belongs at this point, before the program object is built, because building it is probably what opens and writes those files.

I'll keep the folders in a local. Then I create an InstanceLock on folders.workingDirectory and check whether its outcome is HeldByAnother. If it is, a shared helper writes one line to stderr, prefixed "brevanto: ". The line comes from refusedInstanceLine, which takes the working directory and lock.holder(). In desktop mode the helper also shows a QMessageBox warning, because a window user may never see stderr. It then returns status 1. The lock lives on the stack for the whole run, so it covers exec() and is released when the function returns. A kernel-level lock is better than a plain pid file that I would have to check for staleness. When a holder is killed, the kernel drops the lock, so the next start succeeds without any cleanup. I still need to check that InstanceLock really behaves that way on each platform.

The refusal line should also say where the first copy serves its page. So once the program is built, I ask hub.web().server() for its boundPort(). If there is a server and the port is not zero, I write the page address into the lock file, as http://localhost: followed by the port and a slash. The server can be missing or not yet bound. In that case nothing is written, and the refusal line probably has to read sensibly without a page. That wording lives in refusedInstanceLine, which I still need to check.

A headless test should pin down the whole sequence. Start a first copy on a chosen port and wait until the page answers and brevanto.lock mentions "page". A second copy must then exit with 1 and print exactly the expected line, naming the folder, the first copy's pid and its page URL. Then kill the first copy. A third copy must start serving and exit cleanly with 0 on SIGTERM.